The desktop shell's glue code mixes Italian and English in its own helper names, parameters, members and the signals it connects to: a helper that wraps the platform with the window's dialogs, locals like "visibile" and "rapporto", members for the view and the ini path, signals such as a request to edit the ini file, splash closing, about closed and tray open. New contributors must translate as they read. The wanted outcome is that these names read in English, while names that mirror the legacy form and menu handlers keep their existing spelling, and behaviour stays exactly the same.

The desktop application class builds the core on its worker thread and wraps the platform so the core sees the dialogs that the window's thread shows. It forwards start-up window requests through a queued adapter and core notifications through a queued view that copies the program's status before each call. Every piece works. The trouble is only that its internal vocabulary is split between the two languages: ConDialoghi, invia, inviaSalute, vista_, percorsoIni_, parameters like riduci, codice, visibile, istanza, interrompi, and local captures like nomi and evento.

I want to rename what is ours to name and leave alone what deliberately mirrors the old form and menu handlers: PreparaMonitor, RiduciInTray, MenuMonitor_Click, MenuRicarica_Click, ConfermaUscita, TrayIcona and the Cmd_Leggi style names. Renaming those would be a far wider change that touches the StartupWindows interface and its other implementers, and it would lose the trace back to the legacy handlers they match. So the line I draw is between handler names, which stay, and helpers, locals, members, parameters and signals, which become English.

Most renames are local to this file: the anonymous-namespace helper becomes WithDialogs, invia becomes forward, inviaSalute becomes sendHealth, and the lambda captures change with them. Parameter renames in overrides carry no behavioural weight, but I keep the header declarations in step so the two agree: riduci becomes minimise, visibile becomes visibleNow, codice becomes code, istanza becomes programInstance, interrompi becomes interrupt. The header comment that mentions `interrompi` by name has to change too, or it will point at a parameter that no longer exists.

Some names cross into other files. The members vista_ and percorsoIni_ live in the class declaration and become mainView_ and iniPath_. In MainForm, mostraSalute becomes showHealth and its names vector member follows. The signal modificaIniRichiesta becomes iniEditRequested. SplashForm::chiusura, AboutForm::chiuso and TrayIcona::apriRichiesto become closing, closed and openRequested. Those three classes have to declare the new signal names and emit them wherever they emit today. A connect() through a member-function pointer fails to compile if any declaration lags behind. An emit under an old name would also fail, so the compiler will find every site that I miss. I still need to grep for string-based connections or object names that might carry the old spellings, because those would fail only at run time.

Edge cases are few because nothing changes order or threading. The capture lists keep the same values by the same mode. health and names are still taken on the core's thread before posting. rapporto, now cycleReport, is still copied into the lambda. visibleNow in monitorVisible is still written inside onWindow by reference. I must make sure no rename shadows a member. cycleReport as a parameter name does not clash with anything in QueuedView. In MainForm, showHealth and command must not collide with existing methods. I need not keep iniPath_ declared in the same position, because it is still assigned inside the constructor's host_->call lambda before any click can reach it.

A test should pin down behaviour through the public surface rather than names. Emitting iniEditRequested from the main form should open the editor on the ini path taken from the program. Closing the splash should run closeSplash, and the tray's openRequested should restore the window. Driving a cycle end through the view should deliver the report and health to the form on the window's thread. If the existing tests already cover these through the signals, they only need the new signal names.